The telnet option handling in the Com Port client has become one long function. It mixes the Com Port option's own handshake with the generic treatment of BINARY and SUPPRESS-GO-AHEAD and with declining every other option, all in a single nest of conditionals. That makes it hard to read and hard to change without breaking the rule that only a change of state gets a reply. The wanted outcome is the same behaviour on the wire, with each of these concerns readable and testable on its own, in line with the other parsers that are being broken up the same way.

Today Negotiation computes server_side and yes up front. If the option is Com Port, it runs an if/else chain. DO marks it agreed. WILL sends our DO once, guarded by sent_do_com_, and agrees unless the option was refused. DONT marks it refused unless it is already agreed. For any other option, a ternary picks binary_ or sga_ by side. When neither matches, a WILL or DO is answered with DONT or WONT. When one matches, the request is taken and answered only if it changes the stored state. All of this sits in one function.

I'll split it into three pieces. ComPortNegotiation is a switch on the verb. OptionInForce only maps an option and a side to the state flag, returning null for unknown options. FollowOption applies a verb to that flag. Negotiation then just dispatches: Com Port first, a known option next, and otherwise decline. I'm keeping the lookup apart from the follow step so the "which options do we take" table can grow without touching the rule that stops two ends looping. Inside ComPortNegotiation I'll send kComPort rather than the passed-in option, which is the same value on that path. The declining branch only needs server_side and not yes, so yes moves into FollowOption, which recomputes both from the verb. The Com Port DONT guard, the kWont default and the once-only DO all have to carry over exactly. The three new declarations go into the class header.

Tests should pin down the following. A WILL or DO for an unknown option gets exactly one refusal. DONT and WONT for an unknown option get no reply. A repeated WILL BINARY gets one DO, and a later WONT gets one DONT. Server WILL COM-PORT triggers our DO only when we have not sent it. DONT after agreement does not flip the state to refused.